The click-and-wait helper that drives real mouse clicks in tests currently lives only in the panel corpus test class, so other GUI tests have no way to click a widget and wait for an outcome. The construction-documentation window now has commands and popups of its own that need testing. Its tests should be able to click the same way, through the X server under a display and with synthetic events otherwise.

Today PanelCorpusTest carries two protected statics. OnDisplay checks whether the platform is "xcb". ClickAndWait either shells out to xdotool mousemove --sync plus click 1 at the widget's global point, or calls the fixture's click helper, and then spins processEvents in 20 ms slices until the predicate holds or 10000 ms pass. Other test files probably want the same behaviour, and copying the body again would let the copies drift apart. So I'm moving both into the shared lvtest header next to ButtonText. The panel test keeps thin wrappers, because it still calls Settle afterwards.

The shared header can't reach the fixture's click, so the offscreen branch sends a MouseButtonPress with LeftButton held and then a MouseButtonRelease with no buttons, both at the local point with the mapped global position, straight to the widget through sendEvent. I need QProcess for xdotool, and QTest, presumably for the mouse event types. The helper also uses std::function, and that header still needs a look. The timeout stays a plain loop, not a signal spy, so any predicate works. A click that never produces its result just returns after 10 s, and the caller's own expectation reports the failure. The panel corpus tests should behave exactly as before, and the new construction-window tests can use the helper directly.